The EXIF reader decodes directory entries by comparing against bare field-type numbers such as 2, 5 and 7. The TIFF reader has its own private names for only five of those types. Both readers should spell the field types the same readable way, from one shared place.

The shared header of TIFF tag numbers already serves the TIFF reader, the EXIF reader and patchers, and the application. The field types are the odd one out. One TIFF source file declares an enum with ttByte through ttRational for its own use. Meanwhile the EXIF code's TypeWidth and ReadIfdEntry switch on literal 1 to 10, and the ReadIfdEntry declaration speaks of "one of 1..10". I move the enum into the shared header and extend it to every TIFF field type, ttByte through ttIfd. Then both readers use one set of names, and the TIFF file's local enum has to go or it collides with the new one.

Widening it to all thirteen types costs nothing and saves the next reader from adding its own partial list. The values must be exactly the TIFF numbers, because every case label keeps its meaning only if ttSRational is 10 and ttUndefined is 7. The two comments that cite the type range are reworded to "ttByte to ttSRational". Behaviour should not change at all. Existing EXIF decoding tests for rationals, signed values and UNDEFINED comments should still pass as they are.